In several windows, menu items are greyed out with no word on why. This happens in the lesson menu before any list is opened, in the exercises when there is nothing to practise, and in the drill window of a list with no lessons. A learner, especially one using a screen reader, can't tell what to do to make them available. The drill, review and Progress windows also lack the "How to ..." help the lesson windows have. Every greyed item should explain itself, and each of those three windows should offer a short "How to" explanation under its Help menu.

The accessibility tests in this file already check what a screen reader finds in each window, the keyboard switch and access keys. They reach every window through windowsWithAccessKeys, which pairs a label with a function that opens that window for a given list path. Nothing checks whether a disabled menu item carries any explanation. Nothing checks whether the windows we build ourselves, rather than the lesson's own, have a Help menu with a "How to" entry. That is how greyed items without a reason, and windows without help, slip in unnoticed.

For the greyed items I want one test that walks every menu of every window, not a list of named actions. A named list goes stale the moment someone adds a menu item. I reuse accessKeysAreUniquePerLevel_data so the rows stay the same set of windows as the access-key test. The rule a greyed item must meet is a non-empty status tip, and a tooltip equal to it. That way the reason reaches the status bar and the hover tip alike, and the two texts cannot drift apart. Many items probably only work out their enabled state when their menu opens, so the walk emits aboutToShow before reading each menu. Without that, the test would judge stale states.

Several edge cases matter. Separators and hidden items are skipped, since nobody sees them. A disabled submenu is checked as an item in its own right, but its children are not, because they cannot be reached. Enabled submenus are recursed into. Every QMenuBar under the window is searched, not just the first. The list I feed the windows is a one-line CSV, "dog;kutya". That is the case the task names: a list without lessons, where the lesson-related items should be greyed. Failures are collected by item text and reported together, so one run shows every offender.

The product side still needs work. The code that disables items has to set a reason as both tooltip and status tip wherever it greys something. That covers the lesson menu with no list, the exercise windows with nothing to practise, and the drill window's lesson items. Menu tooltips only appear if the menus allow them, so that probably needs a look too. The drill, review and Progress windows each need a Help menu named mnuHelp titled "&Help", holding an action mnuHow. That action shows a single information message explaining the window. The tour already expects a "wordlist-how-to" message from the drill's mnuHow. I also update the file's header comment to mention the two new checks.

The "How to" test is data-driven over the three window labels. Each label is paired with a phrase its message should contain: "A list of your own" for the drill, "before you would forget" for the review, and "spaced review" for Progress. It writes kOneWordList to a kvtml file so each window has real content to open. It then finds the window by label and checks that mnuHow belongs to mnuHelp's actions. It clears the recorded messages, triggers the action, and requires exactly one message with the Information icon whose text contains the phrase.

Pinning the count at one matters. It catches a help action that chains several boxes, or one that shows nothing. The phrase check is loose enough to let the wording be polished. It still proves each window gets its own explanation rather than a shared generic one.